On large images the flat-palette step gathers every flat 3 × 3 block colour into one big buffer and then runs k-means over all of them on a single thread. Memory and time grow with image size for little gain in palette quality. The palette step should cap how many samples reach k-means, spread the kept ones evenly over the image, use the available worker threads for the k-means runs, and give the same result for any thread count.

Today `flat_samples` runs `visit_flat_rows` over row ranges through `map_flat_rows` and collects every passing colour. It then reserves one output buffer for the total, with a comment about untouched large pages, and concatenates the parts. `flat_palette` decides whether to fall back to nearly-solid cells by comparing `samples.size()` against 20 × k, and then calls `kmeans_palette` without threads. I'll replace this with `flat_sample_pool`, which returns both the full count and a thinned pool, plus a `MAX_KMEANS_SAMPLES` cap of 20000. The fallback test has to use `total` and not the pool size. Otherwise thinning could wrongly trigger the fallback.

I don't want to store everything and then drop most of it, so I count first: one pass per range records its first row and count, and the prefix sums give each range's global starting index. Then step = total / limit + 1 when total exceeds limit, else 1. In a second pass each range keeps the samples whose global index is a multiple of step. Since indices are global, the kept set doesn't depend on how rows are split. The second pass finds its range by matching `first_row`, so both `map_flat_rows` calls must split rows identically; I should check that. `large_pages.h` is probably no longer needed here. Tests should pin down that pool and total are identical for 1 and several threads, that pool size is at most limit, that step is 1 at or below the limit, and that `kmeans_palette` gives the same clusters for any thread count.